The default-skin preference misbehaves. When the DefaultSkin value changes from outside the open editor, for example another copy's choice read back from the preferences file, that editor switches to the named skin and writes it into its GFile state parameter. The user's skin and the instance's saved state are overridden without any action in that editor. Also, when no default has been stored yet, the first value is taken from whatever skin the current instance's state chose. A default should only steer editors opened later. An instance's own skin should stay its own.

Right now `notifyPreferenceChanged`, on the DefaultSkin name, looks the value up among the offered value names. It finds the matching skin record, writes its name into the PCore/GFile text parameter through `setParameterFromView` (padding the buffer to the parameter's `maxValue` or 32), and calls `scheduleTheme`. Any write of that preference that names an offered skin therefore reloads the running editor and rewrites its state, including a value that merely came back from the shared store. In `registerPreferences`, the first value is seeded from `getSetupFileName`: it matches theme number and setup path against the skin records and falls back to the old default file or the raw path. So the stored default ends up being whatever the first instance happened to be showing from its own state.

The cause is that one preference is doing two jobs: saying what later editors open on, and driving the current editor's skin. I'll split them. The skin an opening editor shows will be decided when it opens: the state's GFile name first, then the preference, then the earlier version's default-skin file, then the built-in skin. A change to GFile in the state will load that skin. A choice made in this editor's own menus already switches it directly. That leaves the preference notification with nothing to do but note the new value, so I'll reduce it to a debug print and return. I could keep the switch and skip it when the value equals what's shown. That would still clobber state whenever another copy saved a different default, so I'm not taking that route.

For the seed in `registerPreferences`, I'll stop consulting the instance's setup file entirely. The seed becomes the old default-skin file if it is readable, else the built-in skin's name if `findSkinNamed` finds it, else the `<plugin>.txt` fallback as before. The buffer will be sized to `QV_SkinRecord::name`, since the value is a skin name and not a path. The built-in skin now has a name that skins are matched by, so a theme folder with that name has to be skipped during scanning. `makeDefaultTheme` needs to store the preference for any skin, the built-in one included. Skin indices shift because the built-in record comes first.

Tests should pin down several things. Setting DefaultSkin to a known name ("Dark") or an unknown one ("Gone") stores the value, leaves `pendingThemeIndex` at -1, and makes no GFile set call. Making a theme, an alternative, or the built-in skin the default stores exactly one DefaultSkin preference with that skin's name and writes nothing into the scripts folder. The first seeded value must come from the old file or the built-in name, never from the instance's state.